Report options such as preview mode carry over from one run to the next. A structure that was previewed once is previewed again when it is reopened to print. Also, a closed report keeps its state in the engine after its preview queue has been taken. Each run should start from default options. Taking the queue of a closed report should leave nothing behind.

Today CloseReport moves the queue into the per-structure state and resets `open`, but the stored ReportOptions stay. The next OpenReport of the same structure therefore runs in preview again, and that is wrong for a caller who previews first and then prints. The entry is keyed by the structure's address, so a new structure created at the same address would also inherit the stale options. The fix is to reset the options to defaults in CloseReport. That is simpler than having each caller clear them. The header comment on ReportOptions needs to say so too.

TakePreviewQueue on a closed report only moves the queue out and leaves the map entry behind. The entry lingers after the structure is destroyed. Since the caller now owns the files, I can erase the entry there. An open report keeps its entry, and only its queue moves. This changes a contract detail: after the take, options and queue both read as empty defaults. Probably that is fine, but GetReportOptions and PreviewQueueOf on a missing entry still need a look to confirm they return defaults. A test should preview once, close, take and free the queue, and check that preview is now false. It should then reopen and check that the second run prints one PDF page with an empty queue.